Two places decide which bookmarks of a source document lead to pages that are not being carried over. One is outline insertion when other pages are left out, and the other is the outline added when writing a page file from chosen source pages. Each has its own near-identical copy of that logic, including the lookup of named destinations through /Dests and the name tree, and its own helper for whether a bookmark is open. Any fix made in one can be missed in the other. The two should share one implementation so they stay consistent.

Right now insertOutline keeps a private class, LeftOutPages. Its constructor collects the ObjGens of every page of the source and of every source page in context.pages that has been inserted. It also builds a QPDFNameTreeObjectHelper over /Names /Dests when that tree exists. Its leadsToOne takes a bookmark's /Dest, or the /D of a /GoTo action. It resolves a name through the catalog's /Dests and a string through the name tree, and it unwraps a dictionary's /D. It then answers true only when the first array item is an indirect page of the source that was not inserted. The page-file writer has a class, PagesNotGiven, that matches it almost line for line. The real differences are two. It asks the DocState whether something is a source page, through hasPage. And it builds its "given" set from page indexes. Both files also define the same small isOpen, which treats a missing or non-integer /Count, or a non-negative one, as open.

The duplication is the problem. The logic for resolving destinations is subtle. It handles name versus string, a dictionary wrapper, and the rule that only a page of the source counts. Having it twice invites the two to drift. I want one shared type, PagesLeftOut, in a header of its own, pd/pages_left_out.h. Next to it goes a shared outlineItemIsOpen for the /Count test.

The one real point of variation is how "is this a page of the source" is answered. A class hierarchy or a template would be heavier than needed. I'll pass a predicate on QPDFObjGen instead, along with the QPDF to read the catalog and name tree from, and the set of pages that are kept. The outline inserter builds a set of source pages and captures it by shared_ptr in the lambda. That keeps the predicate copyable and the set alive for as long as the optional holds the object. The page-file writer captures its DocState by reference, which lives past the call. The kept set moves in, since neither caller needs it afterwards. In the writer I now pass *m_qpdf as the document. Before, the code read catalogOf(m_source.document()). I need to check that m_qpdf is the same QPDF as the source document there, or the named-destination lookup could change. The writer's other uses of catalogOf(*m_qpdf) suggest it is, but I'll look.

The edge cases have to survive unchanged. A bookmark with neither /Dest nor a /GoTo action leads nowhere and is kept. So is an unresolvable name, a missing name tree, an empty array, or a direct object in the page slot. A target that is not a source page at all is carried as it was. In the insertion path, a source whose outline root has no /First still returns early, before any of this is built. That way nothing is spent on the set of all pages when leaveOutOtherPages is off or there is no outline.

Both files drop their QPDFNameTreeObjectHelper include and local isOpen. The recount loop in insertOutline calls outlineItemIsOpen on each source item instead. The new header and its source must go into the build. The surrounding page-file code also repeats the page-range check and the needsGeneralWay probe in addPages and writePageFile. Pulling those into one helper fits the same cleanup.

Tests should pin down behaviour that must not move. They should cover bookmarks through an explicit destination, through a /Names /Dests string, through a catalog /Dests name, and through a /GoTo action whose target page is left out. Each is dropped in both insertion with leaveOutOtherPages and page-file writing. The same bookmarks pointing at kept pages, or at no page, stay. Open and closed states, meaning the sign of /Count, should come through recounting as before.